Port discovery needs to tell whether a radio module answers on a port, and which one, by its name and address. Today the only way is the full module read, which also fetches line settings and more. That is slower than needed, and it reports failure whenever any later step fails, even when the name was found.

Read starts with a failed result and fetches the device's name and address through the controller. It then goes on to the RS232 settings and the other fields, and returns early with that failure result as soon as any step fails. A caller that only wants the name and address has to pay for the whole read. It also cannot tell a missing module from a later settings error. I will split the name-and-address step into its own ReadName, which ends with Done. Read then calls it instead of keeping a second copy of the lookup. I need to check that a failed name lookup still returns before Done is set.

In Read, I return at once if ReadName fails. Otherwise I put the result back to Failure(kReadFailed), so that every later early return still reports failure as it does today. The header should say that ReadName leaves every field other than name and address unset.

Tests should pin down four cases. ReadName alone returns ok with the name and address. A name failure makes both calls fail. An RS232 failure makes Read fail while still carrying the name. A fully successful Read behaves as it does now.